The modal reverb has three problems when it is used offline, for example from the command line. Channels past the second come back undelayed, while the two reverberated ears lag by one convolution partition, so a multichannel file drifts out of alignment. The module does not tell a host how much latency it adds or how long its tail rings after the input ends, so an offline render can cut the tail short. The tail is seeded from the clock, so the same input renders differently on each run. The reverb should report its latency and tail, keep every channel aligned, and accept a fixed seed so that offline output can be reproduced.

Today processPlanes copies every channel at index reverbChannelCount() or above straight from input to output. Channels 0 and 1 go through a partitioned convolver whose output lags by ReverbChannel::kPartitionLength frames. So a third or later channel comes out one partition ahead of the pair. The module keeps the base class's zero latency and zero tail. buildDesign seeds random_ from clock_() on every rebuild, so two runs of the same file seldom match.

For the extra channels I'll use a FollowerChannels sized channels - 2 with kPartitionLength of delay. Each channel past the second is pushed in and popped out, so it returns dry but delayed in step with the ears. The follower has to be cleared in reset() as well. Unselected ears keep passing straight through, as before. latencyFrames returns the partition length. For tailFrames I take each ear's response length and cap it at kTailReverberationTimes × T60 × sampleRate, rounded up, then take the largest over the ears. The response usually ends before that cap, and after it the output is exactly silent, so the cap only guards against an unusually long response. This relies on ReverbChannel exposing reverberationTime() and response(), which I still need to confirm.

For the seed, the module implements the new EffectModule::fixRandomSeed. It records the seed and asks for a redesign. The seed is snapshotted in captureDesignRequest along with the geometry and mix, because the design may run on a worker thread. Reading the live fields from buildDesign would race with the caller. Engine holds the seed and re-applies it to each module it swaps in. The player never calls it, so the player keeps its clock-seeded tail. Tests should check three things. A third channel should come out as the input delayed by exactly one partition. Two renders with a fixed seed should match sample for sample. tailFrames should never exceed the response length or the 1.5 × T60 cap.